Loading a filter file with tens of thousands of entries in the filter section is very slow. The time grows much faster than the file does, and so do name lookups on the loaded set. Loading should take time roughly proportional to the number of entries. Entries must still load in file order, and a name listed twice must still become one filter that keeps its first value. The tolerance list must still match whole names. Separately, when a long condition text is moved out to a .mod file in the temporary folder, that file should be created fresh under a name no one can guess, and it should not be left behind if writing it fails.

Today `LoadFromIni` collects the section's keys with `ReadIdents`. For each key it then calls `ini.ReadString` to fetch the value, and either calls `ReadString` again for the common-filter tolerance string or scans the advanced-tolerance list with `HasNameEntry`. Each of those probably walks the file's lines or the list from the start, so the load is quadratic in the number of entries. `Find` adds more of the same: it lower-cases every filter's name on every call and compares them one by one. `Add(name)` probably checks for an existing name this way, so even adding the entries costs quadratic time.

I want one pass over the section. The ini class gets `ReadSectionValues`, which returns every key and value pair in file order, with repeated keys kept. It has the same guard as `ReadIdents` and only reads a file that exists on disk, so an in-memory ini behaves as it does now. To keep the current rule that a repeated key takes its first value, which is what `ReadString` gives today, I build a map from key to the first value seen. I use string_views into the entries vector. That is fine because the vector is fully filled before the map is built and is not touched afterwards. I read the total and common-filter tolerance strings once before the loop. I parse the advanced list once into a `TNameEntrySet`, which keeps only "|"-terminated entries, trimmed, like `HasNameEntry`. I still need to check that `HasNameEntry` treats the name argument the same way `Has` does, since `Has` does an exact lookup.

For `Find`, I could keep the linear scan and only cache the lower-cased names. The better choice is a private `byName_` map from the lower-cased, trimmed name to the first filter added under it. I fill it in the one `Add` overload that takes ownership, use `emplace` so a later duplicate does not replace the first, and clear it in `Init`. The header has to state that a filter's name is fixed once the filter is in the set, because renaming would leave the map stale. One small shift: the stored key is trimmed, while the old comparison trimmed only the query. If names are already trimmed on creation, which is probably the case, nothing visible changes.

Duplicates: the loop still calls `Add` for every entry, including repeats, and relies on `Add` returning null for a name that already exists, as the current loop does. Because the value always comes from the first-value map, the first occurrence gets the first value, as before. Ordering and `Get(i)` indices stay in file order.

The .mod temp file is currently written straight to a path built from `GenId`, and that id is predictable. I'll create it exclusively with `CreateUniqueFile` in the temporary directory. If that returns empty, the text stays in the edit box. If the write fails, I remove the file and also keep the text. `GetTempFile` and its siblings get the same treatment elsewhere.

Tests should cover a few thousand entries loading in order with the right values and tolerance flags, and a duplicate name giving one filter with its first value. `Find` should hit a repeated name, an ordinary name, and a missing one. For the ini class, `ReadSectionValues` needs a case with a value containing "=", lines without "=" skipped, a blank line ending the body, a missing section, and an in-memory file returning nothing.